Loading points from a coordinate file (for Insert > Coords From File) fails today with "ERROR open coord file". Users need such files to load their points, with progress and cancel, and the app needs somewhere to keep the coordinate file contexts while it runs.

Right now LoadPoints ignores the app state. For any coordinate-file source type it just tells the user "ERROR open coord file" and returns Failed. I'm adding a real load. It starts the store, takes a coordinate file context from CoordContext, names the file, opens it, and walks it in key order. That context needs an owner for the life of the app, and AppState is where per-run state lives. So AppState gets a shared_ptr to the set of three coordinate file contexts. It stays empty until CoordContext first needs it, so tests and vktool that never touch coordinate files pay nothing. A forward declaration keeps this header from including coord_file.h. The other choice was a static inside the coord code, but that would tie the contexts to the process and not to the AppState that owns the store.

Edge cases in the walk: a header count of zero, or no first record, gives Empty. A walk that runs 100 or more points past the header count is a format error. A read error fails, bad_alloc fails, and a cancel from progress clears the points. Tests should load a version-3 file made with AddCoordPoint, like the sample CONTROL.VKC, and check the points come back in key order. They should also check that an empty file reports Empty.